Several source files in the Kelpa Qt port have lines longer than the project's column limit. Where long expressions wrap, the `+` and `||`/`&&` operators sometimes start the continuation line and sometimes end the previous one. The code should be reformatted to one consistent layout, with no change in behaviour, so that later diffs stay small and readable.

In this file, MDIForm_Load builds the "MenuHide" text from LanguageText[221], HideMin and " min)". That expression is wrapped with the `+` at the start of the continuation line. TakeCommandLineTask has a single MsgBox call for "Invalid parameter: " that runs past the column limit. OfferInputList's early-return condition starts its continuation lines with `||`. The other touched files show the same patterns: leading `+` and `&&` in ContactLines, CommandExit_Click, DateienLoeschen and ListCaption, overlong calls in DirectoryCaption and WriteIndexHeader, and long chained `expect(...)` calls in the tests. Fixing only one site by hand would leave the codebase inconsistent, so I reformat all of them to one style. Binary operators go at the end of the line. Argument lists wrap after a comma and align under the opening parenthesis. Long chained calls break before `.expect`.

This is whitespace-only. Every token, string literal, argument order and condition stays exactly as it is. For example, the `<= 0` in OfferInputList and the style codes 16, 64 and 68 are unchanged. No new test is needed. The existing tests, such as the invalid-parameter MsgBox check and the window-title suffix check, should pass unchanged. A formatter dry-run over the tree should then report no further differences.